When a message box opens while the user is still holding Enter (for example the Enter that committed a field), the held key's auto-repeat answers the question at once, before the user has read it. Escape held the same way cancels it. A held key should answer nothing, and a real press of Enter or Escape should still work.

Today MessageFrm::keyPressEvent treats any Enter key as an answer and calls answer(false). Escape is probably handled the same way further down. It never checks QKeyEvent::isAutoRepeat(), so the repeats of a key pressed before the dialog opened arrive at the focused button and dismiss a question the user has not seen yet. The simplest fix is to accept and swallow Enter and Escape when they are auto-repeats, then return before the normal handling. I would rather not track "key was down when shown" state or delay input after show. Those options are more fragile, and they would also block a deliberate fast answer. Other keys keep going through the existing path.

The test should build a Yes/No question and show it. It then sends synthetic auto-repeat KeyPress events for Return and Escape straight to btnOK and checks that the dialog stays visible after each one. After that, a genuine keyClick of Return must close it, and result() should be QDialog::Accepted, so the fix does not break the normal answer. The test needs QKeyEvent included.